Whether a test build runs under the address sanitizer is decided in two places: the memory-test helpers carry their own detection and their own `UnderAddressSanitizer`, next to the shared sanitizer header. This file also includes that header partway down. Detection should come from one place.

The shared header works out ASan with a `__SANITIZE_ADDRESS__` check and a `__has_feature(address_sanitizer)` fallback inside a constexpr function. The memory helpers repeat that test to define `DUZ_MEMORY_TEST_ASAN`, and they define an inline `UnderAddressSanitizer` of their own. The code that gates the `extern "C"` sanitizer declarations reads that private macro, and another test file also uses it. Two copies can drift apart. Since this file says `using namespace duztest`, the two same-named functions could also become ambiguous once both headers are visible. A constexpr function alone is not enough, because the declarations for `__sanitizer_get_current_allocated_bytes` and `__lsan_do_recoverable_leak_check` must sit behind `#ifdef`. So I will have the shared header define one macro and have its function test that macro. The memory helpers then include the header and bring the function in with `using`.

Here I move the include up among the other includes. I give it the same `support/` path the helpers use, instead of the `tests/support/` form it has halfway down. I still need to check that both include roots resolve to the same header, and that no file still tests the old macro name. A build with ASan and one without should each compile and agree on the answer.